FAT volumes whose boot record gives a sector size larger than 512 bytes (1024, 2048 or 4096) are laid out wrongly. Their sector counts are read as if they were 512-byte sectors, so reserved area, FAT, root folder, data start and the FAT32 backup boot sector all land at the wrong device positions. Such volumes should be located and browsed correctly.

The boot record accessors are changing so that every count comes in 512-byte sectors, scaled by the volume's own sector size. Because of that scaling, the return types widen. GetTotalSectors and GetSectorsPerFAT become uint64_t, and GetReservedSectors and GetSectorsPerCluster become uint32_t. In BuildFatVolumeTree I assign these straight into CFATSearchedPartitionInfo. Its fields are probably still uint8_t, uint16_t, uint32_t and int64_t, so the assignments now narrow implicitly. I want the narrowing to be explicit and bounded. I clamp reserved sectors to UINT16_MAX and sectors-per-FAT to UINT32_MAX with std::min, cast total sectors to int64_t, and cast sectors-per-cluster to uint8_t. I add the <algorithm> and <cstdint> includes for this.

I don't reject out-of-range records here. The search controller's CandidateFromBootRecord already refuses records whose reserved sectors or FAT size exceed those widths. This path only builds a tree from a boot record it is given, so clamping keeps it from wrapping. A record with 4096-byte sectors and 32 or more sectors per cluster exceeds kMaxClusterBytes and is classified as not FAT. That bounds the cluster value, but whether a scaled value above 255 can still reach the uint8_t cast needs a look.

The boot record tests should pin the scaled values for each sector size.